The footprint outline for a coverage circle mixes two things today. When the circle holds a pole, the returned points carry three extra points along the map's top or bottom edge, so callers cannot tell the true circle from the fill polygon. A caller that wants to stroke the circle gets a spurious edge line, and nothing says which pole is held. I want the circle and its fill area available separately, with the held pole reported explicitly, so that drawing and filling can each be done correctly.

Right now footprintOutline walks the circle, unwrapping longitude as it goes. Afterwards it checks whether the last point has drifted more than kPi from the first. If so, it appends three points: one a full turn away at the start latitude, then two at the pole latitude (positive when lat0 >= 0, otherwise negative) to close along the map edge. The result is one vector that is good for filling and wrong for stroking. The pole is also only implicit, because a caller has to detect it from the drift or from the trailing points.

I'll have the function return a small Outline struct instead. It holds the bare ring, plus a pole field that is 1, -1 or 0, set from the same drift test. An area() method builds the fill polygon on demand. It copies the ring and, only when pole is nonzero and the ring is non-empty, appends the same three closing points. It uses pole * kPi / 2 as the edge, so filling behaves as it does now. I'm choosing this over a boolean flag on the function because it keeps one computation and lets callers choose per use. Any current callers of footprintOutline probably need updating to use either .ring or .area(), and I still need to check them.

The test should pin down the following. A circle centred at 10°/170° has pole 0, closes near its start without jumping across the date line, and has an area() the same size as its ring. I'll move the cap case to the south pole (-80°). It should report pole -1, its area should span a full turn between the start and the third-from-last point, and it should close at -π/2. The south cap also exercises the sign handling that the north-pole test never checked.